The scan duration metric (capsel_scan_duration_seconds) comes out too short. When the watchdog is fed during a long scan, the reported duration covers only the time since the last feed, not the whole scan. Dashboards and alerts need the real length of each scan.

Right now tmrCheck_Timer stores the start time in last_watchdog_ns_ and, once the loop over DoConvert finishes, passes AfterScan the clock minus that same member. But last_watchdog_ns_ is the watchdog's timestamp. The engine passes itself into ScanContext, so work done during the scan probably refreshes it, for example as each file is processed. When that happens, the scan duration is measured from the most recent watchdog feed and not from the start of the scan. So one member is doing two jobs that drift apart.

The fix is to capture the start time once in a local and assign the same value to last_watchdog_ns_. The watchdog's stamp moves on as before, and AfterScan subtracts the unchanging local. I'd rather do that than stop refreshing the watchdog mid-scan, because the watchdog is supposed to move forward during the scan. A reload loop that runs DoConvert more than once also counts as one scan from its first start. For the test, process two files, advance the fake clock by 1.5 s each time a "Processing " line is logged, and expect the metrics file to report 3.000 seconds.